When the guard in user mode is killed or crashes part-way through, its work is lost. Files it was about to check, or was checking, are never looked at again after a restart. A file caught halfway through being moved into an undo record stays in that half-done state. A program folder that cannot be watched also fails without anyone being told. After an unclean stop, a restarted guard should finish or redo what was interrupted. It should check again the files that changed since the previous guard started, and it should say which folders it cannot watch.

Today runUserMode builds a FolderWatch with the ownFolders filter and adds each watched folder. It then adds the program folder without recursion and ignores the result every time. It logs the start and goes into the poll loop. The watch only reports changes made after it is set up, and the queue of pending files lives only in memory. If the process is killed during a check, or while autoclean moves a file, nothing on the next start knows about it. The file that was being handled, and every file that arrived while the old guard was busy, go unchecked.

The lock apparently can tell whether the previous guard on this prefix ended in order, and when it started. I plan to pass that to runUserMode through lock.previousUnfinished(), so the user-mode loop gets an optional start time. If it is set, I walk the watched folders and queue every regular file whose ctime is at or after that time, and I log why. I use ctime rather than mtime because a move or rename into a folder changes ctime, while mtime usually travels with the file. The comparison is on whole seconds with >=, so a file changed in the same second the old guard started is included. I considered rescanning every watched folder completely, but that is costly on large home folders. A change that happened before the old guard started should already have been handled by it.

The iterator is not given follow_directory_symlink, so a symbolic link is never followed into a directory. Links to files are not regular files under lstat, so they are not queued by this walk. Directories that the skip predicate matches are pruned with disable_recursion_pending. Folders we cannot read are skipped through skip_permission_denied. Any other iterator error ends the walk of that one folder quietly, which I accept for a best-effort catch-up.

Interrupted moves come first. The engine now owns an undo-move helper, and finishUnfinishedMoves either completes a move into an undo record or returns the file so it can be checked again where it is. Those files go into the same change batch before the catch-up files. Because undo records are now built somewhere before they land in Undo, ownFolders also has to skip engine.stagingFolder(). Otherwise the guard would check its own half-built records. Before adding any watches I call anchorWatchedFolders with the watched folders plus the program folder. Autoclean should move only from below a folder whose real path was fixed at start.

I also stop discarding the results of watch.add. Failures on watched folders are already recorded as notes by the watch itself, so I only cast those results away with a comment. A failure on the program folder gets its own note, because the consequence is specific: a replaced trojan database is not loaded until the guard restarts. Then noteUnwatched adds whatever else could not be watched. The sys/stat.h include is needed for lstat and st_ctim.

Tests should pin down several cases. A guard killed after starting, then restarted, checks a file written or moved in after the first start, and does not recheck an older untouched file. A clean previous stop leads to no catch-up walk. Files under the staging folder and Undo are never queued. A symlink to a directory is not descended. An unwatchable program folder produces the note. An interrupted move is either completed or its file rechecked in place, and never both.